In markup mode, when a cell ends with an unclosed "$" or brace, the escaper mends that cell. To do this it needs to know where the cell begins in the output. Today that position is kept up to date on every TAB, including inside the vectorised copy loop, which adds work to the hottest path. It may also be missed on some separator paths. I want a cell's mending to always cover exactly that cell, never bytes of an earlier cell in the row, without any per-TAB bookkeeping in the fast copy.

Right now `TCellEscaper` keeps `CellStart`, the output offset where the current markup cell began. Several places write to it. `CopyStretch` sets it when it is `NoCell`. The TAB case of the switch sets it again after writing `CellSeparator`. `EndCell` resets it to `NoCell`. `CopyMarkupRounds` takes a `Base` pointer so that it can set a local `Start` to `Out - Base` after every plain escape that turns out to be a TAB, then write it back. `MendCell` reads it to find where to rewrite. So every separator in the SIMD rounds pays for a compare and a select, even though mending is rare.

The scalar `CopyPlain<tkMarkup, InRow>` also turns TABs into separators and counts them in `Tabs`. As far as I can tell it never moves `CellStart`, which would leave a stale start after a TAB met in the short tail. I still need to confirm that against its body. In either case, storing the start separately on each path is fragile.

My plan is to keep only where the row's cells began, as `RowStart`/`NoRow`. `MendCell` then finds the cell start on its own when it needs it. This works because markup escapes every "&" in cell text, so a bare "&" preceded by a space can only come from a separator. `MendCell` scans back from the end of the buffer, stopping at `RowStart + 1`. If it finds that pair, the cell begins two bytes after the "&", which skips the trailing space of the separator. Otherwise the cell begins at `RowStart`. The bound makes sure `Data[CellStart - 2]` never reads before the row.

The scan is linear in the row's output, but it runs only when a cell needs mending. That is much better than paying on every TAB. The other option the code suggests is to add the same `CellStart` update inside `CopyPlain`. That would put the cost into a second hot loop and keep three writers in sync, so I am not taking it.

Several other pieces have to change with this. `CopyMarkupRounds` loses `Base` and `Start`, and its TAB handling becomes just `Tabbed += C == '\t'`. `EndCell` no longer resets the cell's start. `AppendText` and `EndRow` reset `RowStart` to `NoRow`, and `CopyStretch` sets it on the first markup byte of a row. While I am here I am making two small changes to the loop. The `Replace` lambda gets a flag so that plain escapes skip the `Length > 16` check, since only the caret's escape is that long. And in `CopyStretch`, if the rounds ran in a row and stopped with at least 32 bytes still left, they stopped at a byte the switch must handle, so calling `CopyPlain` first is pointless and I skip it.

The tests should check that mending an unbalanced cell touches only that cell. They should cover a TAB separator handled inside the 32-byte rounds and one handled in the short tail. They should include the first cell of a row, a row continued across several `AppendText` pieces, and a new row after `EndRow`. They also need cells that contain literal "&" next to spaces, to show that escaped ampersands are never mistaken for separators. Finally, they should have long rows where the rounds stop early at a "$" or backslash with more than 32 bytes remaining, so that the skipped `CopyPlain` call leaves the output unchanged.